When the gateway stops while a request is being written to the bus, whether it is killed, the machine goes down or it is stopped part way through an andon grid, the requester gets no honest answer about what happened. A distinct "interrupted" answer is wanted. It should say how many bytes certainly went out, and for a grid how many positions did, so a client can tell a partial write from a clean failure.

Today the answer builders are WrittenAnswer, FailedAnswer and DuplicateAnswer. FailedAnswer carries the error, the packet bytes, the count that went and a failed timestamp. None of them fits a request cut off mid-write. "Failed" suggests a known outcome, and it has no place for grid positions. The durable queue now records the request's unit index and bytes already sent before each unit goes out. On restart, Restore has to answer a request it finds mid-write, and a clean Stop has to answer a grid that is part way. I am adding InterruptedAnswer, shaped like FailedAnswer so clients parse it the same way. It takes the error, the bytes and went, and an optional positions count that is set only for grids. It stamps "interrupted" with IsoUtc(at_utc_ms) instead of "failed".

The result::kInterrupted constant and the header declaration come with it. A test should check that the status is "interrupted" and that the bytes and went reach the packet. It should also check that positions appears only when it is given, and that the timestamp field is named "interrupted".